The test sources and several core and Qt files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Anonymous case-table structs are crammed onto one line. Short functions sometimes sit on a single line and sometimes do not. Include blocks are out of order. This makes the files hard to read and review, and every edit risks unrelated reformatting noise. I want the whole tree, including these tests, to follow one consistent automatic formatting style, with no change to behaviour or test values.

The test file holds table-driven tests for PitchSpot and NewBall. Three of the tests declare an anonymous const struct of expected values inline and loop over a `cases` array. At present the struct members sit on one line: pace with the four bounds, the three boolean inputs with the after-state and paceAfter, or the game option with its bounds. The initialisers follow straight after on the same or next line. Two `EXPECT_EQ(std::tuple(...), std::tuple(...))` comparisons run as single long lines. The `flags` array in the latch-clearing test packs eleven pointers into two wide, loosely aligned rows. None of this is wrong for the compiler, but it clashes with how the other files read.

The cause is simply that nothing enforces a layout. Each file was shaped by whoever typed it. The same drift shows elsewhere: unsorted includes in the options form test and the forms implementation, one-line accessors, a hand-aligned enum with comments trailing groups of values, and a long guard condition in the crease code. Fixing this test file alone would leave the tree inconsistent. So I want to apply one formatter configuration across every source file in a single pass, and this file is one of the results.

Running the formatter is the better route than hand-tidying, even though the code hints at a hand style such as compact one-line case structs and aligned columns. Hand edits would drift again. A mechanical pass can be rerun and checked. The cost is that I accept the tool's choices even where they are less compact. Case structs get one declaration group per line. Long expectations wrap after the first argument, with the streamed message on its own continuation line. The pointer array is rebalanced into evenly aligned columns. I won't fight those choices with per-line suppressions.

The trailing comments in the KeyStartsRunUp case table need care. Each comment explains its row: waiting, run-up, spot already fixed, in flight. After reflow the rows move under the `cases[] = {` opener, and I need each comment to still follow its own initialiser, not slide to a neighbour. In the enum elsewhere, group comments end up attached to the last member of each group. That is acceptable, but worth a look so the meaning survives. The "pace " message in the scatter test must stay attached to its EXPECT_EQ.

Nothing beyond formatting should change. The case values stay the same in every test: the scatter ranges per pace, the cursor ranges per game type, and the flag and counter lists. The same goes for the tuple comparisons and the loop bodies. Include reordering in other files can in principle expose a header that relied on an earlier include. Every file should be rebuilt to confirm none does.

No new test is needed, since behaviour is untouched. What matters is that the existing suites compile and pass exactly as before with identical expectations. Rerunning the formatter over the tree should then produce no further edits, which is the real guarantee the style holds.